When a sort starts soon after launch, the start-up cover picture stays on top and hides the sort's busy message. A finished sort's output line also opens with the file names, so a long line hides the folder. The cover should go once a sort starts, and the folder should come first.

Today, sortWork hides some controls, sets busyCaption_ and shows the busy text, but it never touches Image1. When Image1 is still visible, the cover sits in front of everything and the stage messages cannot be seen. The simplest fix is to do what a click on the cover does: call Image1_Click when Image1.visible is true, then refresh Image1, Label4 and Label14 so the change shows right away. Reusing the click handler is better than hiding the image by hand, because the handler already knows how to reveal the form. A later timer reveal, or a second sort, then finds no cover. The test should check that Image1 is hidden while Label2 and Label4 are visible during work, that IntroPending still reads "Yes" afterwards, and that a second sort still completes.

In sortFinished, the caption is built as "Output files are <names> in <folder>". A long list of names pushes the folder past the visible start of the line. I reorder the caption to "Output files in <folder>: <names>" and leave the tooltip as it is. Both the window test and the end-to-end test expect the old wording, so both need the new string. The end-to-end test should also check that the cursor sits at position 0, which proves the line shows its start.